There is no keyboard way to reach the printable worksheet view. Pressing Ctrl+P in the main form should open the worksheet window built from the solution text, using the original text as its answer key. Printing is a frequent action, and today it takes the toolbar buttons.

WireFiles connects the form's toolbar buttons to print actions. Bild9, for example, runs PrintSolutionText on ws.Text2 through form.Run. Nothing binds a keyboard shortcut, and the worksheet window is not reachable from here. I'll create a QShortcut parented to the form, so it lives and dies with the form. Its activated signal goes through form.Run like the buttons do, so the worksheet and UI services come from the same path. Inside, ArbeitsblattWindow::ShowFor gets ws.Text2 as the content and ws.Text1.text as the answer key, with the form as parent. The third argument is nullptr, and I still need to check in ArbeitsblattWindow what that parameter means.

The new includes are QShortcut and the window's header. The shortcut context is probably the default, window-level, so Ctrl+P should work only while the form's window is active. A test should check that Ctrl+P opens the window with Text2's content and Text1's text as the key, and that the existing button print actions still behave as before.